Queue names that contain "|" are accepted by CUPS, but nothing checks that such a queue is listed and acted on correctly. Job names and parsed output may treat "|" as a separator. Printers with a pipe in their name should behave like any other awkward name.

The AwkwardNames_ListedAndActedOnAsTheyAre test creates one queue per awkward prefix through lpadmin and checks that each one is listed and acted on under its exact name. Today the prefixes are "Q%41x_", "a,b_" and "Büro_". The comment says "|" is already exercised in titles and user names, but no queue name contains it. Queue names are harder than titles because the queue part of a job name is kept and matched back, so a pipe there could be taken for a field separator where a pipe in a title is not. I extend the existing prefix loop with "p|ipe_" instead of writing a separate test, so the new name goes through the same create, list and act steps.

The parsing code on the library side may still split on "|" or escape it, and that needs a look if the new case fails. I also update the comment so "|" is listed among the characters CUPS allows in queue names. The loop header is already long, so I wrap it.